The first layout of a large map is slow because of the memory it has to take. When it starts, it reserves room for an entry per node, for the layout order and for about 48 bytes of title text per node. Those pages are then taken from the system one small page at a time while the layout fills them. Room should be made earlier, as soon as a map is known to be coming, and its pages should be taken in the background before the layout needs them.

Today Lay checks whether m_entries is empty. If it is, it reserves m_entries, m_order and m_index for NodeCount() nodes and m_texts for nodes * 48 bytes, all inline. The reservations therefore happen only when the layout begins, and every fresh page is faulted in by the same thread that measures and places nodes. For a map of 100,000 nodes that cost stands right in the path of the first paint.

I'll move the reserving into a public MakeRoom(size_t nodes) that MapCanvas can call from NodesComing(count) while the map is still being read. After reserving, it hands the three arrays' byte ranges to a PagePopulator, the helper that HugePageBlock now delegates to, so other threads can take the pages ahead of use. Lay still calls MakeRoom with NodeCount() as a fallback and keeps reserving m_index itself. MakeRoom returns early once entries exist or the capacity is already enough, so a later call does not reallocate arrays whose ranges the populator is touching. Before reserving again it stops the populator, because a larger reserve would free the old buffers. At the end of Lay it stops the populator too: the arrays are filled by then, and what is left of them can be faulted on use. The member goes last in the class so that it is destroyed first, before the vectors it points into.

A test should check that NodesComing followed by Lay gives the same layout as Lay alone. It should also cover a second MakeRoom with a smaller count, which must be a no-op, and a larger count before layout, which must stop the threads and reserve again. Running it under the address sanitizer should show no touches of freed buffers.